The badge dialog carries its own copy of the employee row (BadgeSource) and of the label position and print options. These duplicate what the badge report already defines. The employee list should hand the dialog rows in the report's own shape, so that the two cannot drift apart.

Today badgeSources walks the server from goTop to eof and builds a private BadgeSource for each employee: the five fields, with FOTO right-trimmed. Afterwards it returns to the noted record unless the server stood at eof. BadgeSelection then keeps a separate selected_ vector alongside these rows. Meanwhile the report side has reports::RIGATESS, which already carries the same fields plus a selected flag, and reports::OPZTESS for the options and label place. Keeping both shapes means converting or duplicating them. I want the list to emit RIGATESS directly, renamed badgeRows, with selected explicitly false. The walk and the position restore stay as they are. BadgeSource goes away from the header, which now includes reports/PrTess.h.

MAOP::STAMPA and the TESSERE constructor switch to the new vector. BadgeSelection reads and writes the flag on each row rather than in a parallel vector. labelPlace gives way to reports::firstLabel. The tests should pin that badgeRows still returns the scoped rows in order with trimmed FOTO and none selected, and that the server's recNo is restored.